The test suites record emitted signals with Qt's QSignalSpy directly, in every file. We want them all to go through one spy helper of our own, so how signals are recorded and awaited is defined in a single place. The existing assertions should keep working unchanged.

Today each test includes QSignalSpy and builds spies from an object and a pointer to its signal. Examples are PreFilter::newMultipleProcessedData, FileReader::eofReached and Manager::newMessage. The tests then read the spy as a list of argument lists: count(), size(), last(), indexing, range-for over QList<QVariant>, and wait() with a timeout. Some helpers, such as collect, stampsOf and stampsOfBlocks, take a const QSignalSpy reference. Our own helper header has to offer that whole surface, so that switching over is only a matter of the include and the type name. Otherwise every assertion would need rewriting.

Here, and in the other test files, I replace the include with the project header and rename the spy type. The helper signatures change with it. The awkward cases are signals that arrive queued from worker threads, where wait() must spin the event loop, and custom payloads such as ChannelData and QVector<ChannelData> that have to round-trip through QVariant. The existing tests already pin down these cases, including the decimation parity test here, which tells samples apart by their timestamps. They should pass unchanged.